When the app creates its data folder at first start, every missing folder comes out with whatever permissions the user's umask leaves, often readable or writable by other users. Nothing makes those new folder names durable, so a power cut soon after first start can lose them. Each folder the app creates on the way to its data home should be private to the user (0700) whatever the umask, and durable on disk. Folders that already exist, or links to them, should be left as they are.

Right now `app_souls_dir` calls `os::mkdir_all(data_dir, 0777)` and then hands the folder to `prepare_private_child_dir` for the "souls" child. Every folder above that child that did not exist before gets 0777 cut by the umask, and no parent is flushed after a new entry. I can't simply chmod `data_dir` after `mkdir_all`. That call doesn't say which folders it created, and I must not change the mode of folders the user already had, such as the home directory. So I'll write a small recursive helper in an anonymous namespace. It tries `os::mkdir(dir, 0700)`. On ENOENT it recurses into the parent and tries again. On EEXIST it calls `os::stat` on the path, which probably follows links, so an existing folder or a link to one is accepted without changes. Anything that is not a folder gets the original EEXIST error back. After a real creation it calls `harden_private_dir`, because mkdir's mode is cut by the umask and chmod's is not, and then `os::fsync_path` on the parent.

Edge cases: a relative path with no parent uses "." as the parent to flush. The `parent != dir` check stops the recursion at the root. If another process creates the folder at the same moment, mkdir returns EEXIST and that case is already handled. Tests should check four things. Nested folders created under umask 022 end up 0700. A folder that already exists keeps its mode. A link to a folder is accepted. A regular file at the path makes the call fail. Testing the fsync directly is probably not practical.